The list tool bars in the main window carry their own private table of export buttons: command, tooltip text and format, in a fixed order. The same facts about each export format are also kept in the shared format description that the command line's help and the save dialog read. Two copies of the same list can drift, so a format added, renamed or reordered in one place silently differs in the other. The tool bar should take its buttons, labels and order from the shared format description. The buttons and icons must look exactly as they do now.

Today listToolBar builds a local array of {Command, tip, ExportFormat} and adds one action per row, using CommandIcon(e.command) for the picture and the Latin-1 tip as the text. The text, order and format mapping all live in that array. The shared traits for each format (TraitsOf) already carry a command string, and apparently now also an icon kind and a tool bar place, with ExportFormatsOnToolBar giving the formats in tool bar order. So I can loop over ExportFormatsOnToolBar, take traits.command as the button text, and capture the format in the lambda for exportList.

The one thing the traits should not know is the window's Command enum, because that is GUI-side and the format description is also used by the command line. So the traits name a picture through ExportIcon, and I add a small local mapping in an anonymous namespace from ExportIcon to Command: Globe to ExportHtml, Markup to ExportXml, Lines to ExportText, Grid to ExportCsv, Sheet to ExportExcel. The switch covers every enumerator. After it I return ExportText so that the compiler sees a value on every path. An enum cast out of range would fall there rather than being undefined.

Tests should pin the unchanged look. Every list's tool bar needs the five "Export to ..." actions, with text and tooltip matching the expected tips in order, and icons whose cache keys equal CommandIcon for HTML, XML, Text, CSV and Excel. On the format side, the traits need unique commands and tool bar places spanning 0 to ExportFormatCount − 1. ExportFormatsOnToolBar also needs to start with Html, Xml, Text, Csv, Workbook.